Several radio test files each define their own copy of a `Linear` helper that builds a linear-transponder selection, and one copy takes an extra inverting flag. The duplicates should go, so that every test builds a linear transponder the same way and a fix lands in one place.

Right now this test file has its own `Linear(fD, fU)` in the anonymous namespace. It builds a found `SelectedTransponder` with the downlink and uplink in kHz, USB down and LSB up, the same modes in the saved fields, and inverting set to true. Another emulator test has the same copy. The Yaesu encoding test has a three-argument version that takes `inverting`. Three copies will drift apart.

I'll move the helper into a shared header under tests/support and include it here next to the other support headers, like the other test files. To keep the callers that pass two arguments unchanged, the shared version probably needs `inverting` to default to true, while the Yaesu test can still pass false. I need to check that every call site still compiles and that the header doesn't clash with the anonymous namespace. The existing Doppler tests are the check: their behaviour should not change.